During import discovery we record each hosted site but forget which vhost webspace directory it lives in. Later import steps then have to work it out again, inconsistently. Discovery should capture each site's webspace root once, kept in step with the discovered sites.

Right now `discover_sites` walks the hosted rows and builds a `site` entry for each one. It sets fields such as `sysuser`, records the site's index in `by_root` keyed by its `www` path, and appends the site to `scan.sites`. Nothing keeps the vhost root the site was found under, even though `vhost_root(scan, *row)` can compute it from the same row. I will append that value to a list on `ScanState` right after pushing the site. I use a parallel vector, not a field inside `site`, because the site entries look like the data being exported, and the webspace path is internal scan state. `without_trailing_slashes` is probably unused in this file now, so I am dropping it. I still need to check that nothing else here calls it.

The main invariant is alignment. Both pushes happen at the same point, so index i in `scan.sites` matches index i in the webspace list. `by_root` stores `scan.sites.size()` before the push, so it indexes both lists correctly. Any path that merges or skips a row before this point must skip both pushes together. `ScanState` needs the new member declared, and whatever consumes it should read by site index. A test should check that after discovery the two lists have equal length, and that each entry equals the expected vhost root for its site. It should cover more than one domain, including one that shares a root with another.